The wave player's time displays stop being useful on long files. Past 99 minutes the minute pair clamps at 99 and the display stops moving, and the recording clock behaves the same way. They should switch to hours and minutes from 100 minutes on, so the display keeps moving. Separately, opening a file by handing its name to the player only works for names that fit in a global atom. Longer paths are dropped, so they should be accepted the same way as in the other players.

Right now ShowTrackAndTime writes seconds / 60 and seconds % 60 into the two digit pairs after the track number. ShowRecordTime does the same for the recording clock. ShowTwoDigits probably goes through TwoDigitValue, which clamps to 0..99, so at 100 minutes the left pair freezes at 99. The display then looks stuck, which is misleading for long recordings.

I'll use the shared ClockPairsOf helper from SkinGeometry instead of doing the arithmetic here. It gives minutes and seconds below 100 * 60 seconds. From there on it gives hours and minutes, so 6000 s shows 01:40. Both displays in this file should call it, so the playback clock, the recording clock and any other player that uses the helper all switch at the same point. The pairs still stop at 99 h 59 min, because the hour value passes through the same two-digit clamp. The recording value is already uint32_t, so the cast there does nothing but is harmless. The header's test should cover the switch from 5999 to 6000, the exact hour at 7200, 7505 showing 02:05, and 360000, where left exceeds 99 and TwoDigitValue clamps it to 99.

For file hand-off, AddFileFromAtom currently reads the name with GlobalGetAtomNameA, so it is limited to what an atom can hold. The sender side is moving to SendFileToWindow and SendFileToProcess, which can pass longer paths. The receiver therefore has to read through ReadHandedFile, the same reader CdEngine and MidiEngine now use, so that every player accepts every form the senders produce. kAtomNameCapacity grows to kPathCapacity so the buffer fits. A zero lParam or a failed read still returns without adding anything, because ReadHandedFile reports failure.